Every run of the latency tests draws a fresh seed, so the random and paged chains of one run cannot be walked again to check a surprising result. I want the user to be able to pass a seed on the command line with -S and get the same cycles for every test, repetition and working set. Seeds that a reader of a result's notes cannot hold exactly as a double should be refused. A base iteration count (-i) so large that a cell takes minutes should also be refused, with a message explaining why.

Today share() takes no argument and makes up the run's seed itself. run_seed() hands that value on, and the cycles follow from it, so nothing can reproduce a run. I am giving share an optional seed: when -S is given the driver passes that value on, and otherwise share keeps drawing a fresh one. The parser reads -S as a whole decimal number. Anything else maps to largest_seed + 1, so the ordinary limits check refuses it with one message and I don't need a second error path. That covers a minus sign, trailing letters, overflow past strtoull, or a value above the bound. I set largest_seed to 2^53 − 1 because the seed goes into the notes, and a reader may parse those as doubles. Some larger ones, such as 2^53 + 1, would come back as a different seed. The tests should pin the boundary: 9007199254740991 is accepted, while 9007199254740992, -1, 7x and a twenty-digit number are all refused.

For -i I am adding two constants to this header, so that the limit and its message share one source. A sample lasts about 64 microseconds per base iteration, and the limit is 1024. Beyond that a sample spans many timer ticks, and a cell of 32 samples would take minutes. The refusal text quotes both numbers.

The memory refusal is leaving the options file, and the bandwidth arrays are moving behind a class. So the footprint check needs to know each latency process's set size: the chase's set for process 0 and the loaders' for the others. I am exposing loader_bytes and set_bytes for that. I am also exposing chain_for, which builds a test's chain in place from the seed, the test and p.rep. A test can then confirm that the same seed gives the same first slot, and that it returns nullptr when no slot fits.